When a magnet link's metadata arrives and the add-torrent form is shown, the torrent keeps downloading into the default folder while the user is still deciding. Nothing should be written before the user chooses a save folder. If the user accepts, the torrent should continue as before.

Today the metadata_received_alert handler calls showAddTorrentFormLater with only the handle. AddTorrentFormHelper::slotNoParams then asks the question later on the main thread, and meanwhile the torrent stays running. A magnet started without pausing can therefore write pieces into the default save path before the user has picked a folder or files. So the listener should check the handle's status flags for paused. If the torrent is running, it pauses it and passes that fact along. The helper keeps a resumeWhenAccepted flag and, on acceptance, resumes the handle after handleItemMetadata. A torrent that was already paused stays paused, so the scheduler still decides when it starts. A refused torrent also stays paused.

resume() can throw on an invalid handle, so I catch std::exception and log it with qDebug, like the surrounding code does. The constructor, the header declaration and showAddTorrentFormLater all gain the bool. A test should check that an accepted magnet ends up running, that refusing it leaves files that were already there in place, and that nothing lands in the default folder before the answer.